The out-of-memory test for prepareToPlay still lets a prepare succeed after one of its allocations has failed, on the grounds that the framework might make do without the FFT planning buffers. That leniency can hide a prepare that swallows a lack of memory. Every failed allocation in a re-prepare should now make it throw and leave the processor as it was, still prepared for its earlier block length and rate. Separately, the vibrato-chord test's failure message about bends is misleading and should say what is really checked.

In the loop of APrepareThatRunsOutOfMemoryLeavesTheProcessorAsItWas, a prepare that does not throw after allocation n fails is treated as "the framework made do". The twin is then prepared to 48000 and 4096 as well, and the subject is compared with the twin. So a prepare that quietly ignores a failed allocation counts as correct. The tracker now builds its transforms and windows only on its first prepare, because they depend on nothing a prepare is given. A re-prepare therefore probably no longer goes through FFTW's planning, and every allocation it makes should have its failure reported.

I'll assert that the prepare threw, with a message naming the allocation. Then I'll check the engine against the values it was first prepared with: monoBuffer's length equals blockSize and sampleRate equals rate, with no twin preparation involved. The block and MIDI comparisons with the twin after each failure stay as they are. The lower bound on failures changes from more than five to at least four. Those four are the two buffers, the MIDI room and the events' room. Fewer allocations happen now that the transforms are not rebuilt, and I only count the ones I know must occur.

The loop still ends when an allocation index is never reached. At that point the final checks expect 4096 samples at 48000. The bend test's expectation stays the same, but its message is wrong: more than 4 * 44100 / 256 bends means more than one bend per hop on average, not "at most hops".